When two runs of the program rewrite files in the same folder, a run's temporary file is not reliably held while it is written. Creating it gives up on the lock at once if another run happens to be looking at that file, and any lock failure is ignored. The file then looks abandoned to the other run. Cleanup and the final rename also act on whatever file carries the temporary name, which may not be ours. Temporary files should stay held and be recognised as ours to the end, and callers should learn when one had to be kept.

Today `TempFile::Create` makes the file, reads its status and generation into `m_written`, and only then calls `m_fs.Lock` with a giveUp that always returns true, discarding the result. By the lock's contract that means it gives up at the first sign of another holder. Another run that meets a file of this name holds it briefly to check it, so our lock can simply fail. The file then stays unheld, and that other run may no longer pass it over.

I mean to take the lock first with a giveUp the caller supplies, so it waits the usual time or until the search is stopped. Its error then fails `Create`, and `Discard` cleans up. I read status only after the lock, because what it records should be the file we actually hold. A flag, `m_bKnown`, records whether `m_written` really describes the file at `m_strName`. `Discard` passes `&m_written` to `Delete` only when it does, and `nullptr` otherwise. `Replace` gets `m_written` too, so the file system can check that the temporary name still leads to our file before moving it in. I also keep `Replace`'s `bKept` in `m_bKept` behind `Kept()`, so callers can report that content survives only in the temporary file. Both flags reset at the start of `Create`.

The default for `bRetry` goes away, since every caller of `Create` must now pass a giveUp. Since `Lock` becomes `[[nodiscard]]`, other ignored results need a look too. Tests should pin down several things. A lock failure or `kGaveUp` is returned and leaves no file behind. Status is read after locking. `Delete` gets `nullptr` when status was never read. `Kept()` mirrors `bKept` and is false after a fresh `Create`.